The check that a toggle's off look stands out from its surroundings does not model what the toggle actually receives. In the real GUI the toggle tints a picture of just its own rectangle. The check instead hands it the whole picture of the enclosing panel, so its verdicts may not match what users see. Separately, fault messages name an unnamed holder as "?". The check should mirror the real toggle, and messages should read naturally.

The toggle check currently renders the holder's whole picture. It shifts the node's bounds into the holder's local coordinates and builds a MegaToggle at the control rect inside that large image. It then calls prepareFromBackground on the full picture and samples "off" at the centre and "around" two pixels left of the node's bounds. That setup probably differs from how a MegaToggle is fed at runtime. There it works on a background the size of its own view, with its rect at the origin, so any position-dependent tinting and the sampled pixels may not match. I want to reproduce the runtime situation instead. I take the control rect from GuiEditor::controlRect in panel coordinates and copy just that rectangle out of the holder's picture into a fresh PixelImage. I build the toggle at (0,0) with the view's size and sample in that image's coordinates. "Off" becomes the image centre, and "around" becomes two pixels left of the node's left edge, expressed relative to the view.

One edge case needs a look. That "around" sample only lands inside the copy if the control rect extends at least two pixels left of the node's bounds. I should confirm what controlRect returns for toggles, and what image.at does with a negative index. The fault message keeps its format. Separately, nameOf falls back to "?" when there is neither a shown parameter nor a layout node, so I make it say "the panel" so messages read as sentences. A test should pin that a toggle whose off look blends with its neighbourhood still faults, and that one with clear contrast passes, using the view-sized background.